Every working window opened through the shared placement helper is sized to a fixed 0.9 of the main window on first load, or when no saved geometry can be restored. Some windows need a different default share of the main window. Callers should be able to choose that share.

Right now placeWorkingWindow hard-codes 0.9 in two places. It passes that value to PlaceOnFirstLoad, and, if that returns false and restore also fails, it falls back to PlaceInMainWindow with the same 0.9. Any caller that wants a smaller or larger default window has no way to ask for one. I could add a second helper for the odd cases, but that would duplicate the try/catch around reading settings. So I'll add a fraction parameter and pass it to both calls unchanged. The first-load path and the fallback path then stay consistent, and a caught Exception still leaves the default size.

Every existing call site has to be updated. Callers that want the current behaviour should pass 0.9 explicitly, or I give the parameter a default of 0.9 in the header. That header declaration probably needs a look. A test should check that a given fraction reaches both placement routines, and that 0.9 still produces today's layout.